The histogram add and subtract routines use a GCC-only loop pragma. Compilers that do not recognise it, such as clang, emit unknown-pragma warnings, and these become build errors under warnings-as-errors. The code should build cleanly everywhere while GCC keeps its vectorisation hint.

Right now ptHistogram_Add and ptHistogram_Sub each put a bare `#pragma GCC ivdep` in front of a 256-iteration elementwise loop. The comment above them explains the intent: out may alias a or b, but element i depends only on element i, so the hint lets GCC vectorise without overlap checks. Clang and other compilers probably don't accept that pragma, so every non-GCC build gets a warning at both sites. Because clang defines `__GNUC__` as well, testing `__GNUC__` alone would not exclude it.

I'll wrap the pragma in a macro that becomes `_Pragma("GCC ivdep")` only when `__GNUC__` is defined and `__clang__` is not, and is empty everywhere else. `_Pragma` is needed because a `#pragma` line cannot sit inside a macro. I'm choosing this over marking the parameters `restrict`, because out is allowed to equal a or b, and `restrict` would make that in-place use undefined. Tests should check that the results are correct when out aliases an input, for both add and subtract, including unsigned wraparound on subtract.